When a sensor reports an infinite reading, for example a humidity or temperature value that is off the scale, the trend plot shows nothing, or only a gap. Users cannot tell an over-range or under-range reading apart from missing data. Such readings should be marked visibly at the top or bottom edge of the plot, on their side.

Today DecimatedCurve::add treats a missing or NaN value as a break, sets m_broken and returns. An infinite value falls through into the column thinning as if it were an ordinary number. That would corrupt each column's lowest and highest and the axis fitting. I'll treat ±inf as a break too, so the line stops there. Separately, I'll record the sample as an edge mark whose value keeps its sign, and expose it through edgeMarks() beside points(). I could put the marks into m_points and let the plot filter them out. But the plot needs to know the side, not a y value, and keeping them apart leaves the decimation invariants alone. I'll guard graphData anyway so that non-finite values become gaps.

One mark per column and side is enough. So addEdgeMark skips samples outside the window. It also walks back over existing marks in the same column and drops a duplicate with the same sign, and it bumps m_revision only when something is actually added. reset must clear the marks. On the plot side, each curve gets a third graph for the marks, and the marks are repositioned whenever a value axis range changes. TrendPage passes the marks along with the points. Tests should cover these cases: +inf and −inf in one column giving two marks, a repeated +inf giving one, out-of-window samples ignored, reset clearing the marks, and the break splitting the line.